The text dump of the object tree, which tests and diagnostics use, is only available inside the module that defines the object tree. Code in another module that holds the same QTreeWidget cannot produce the dump. The helpers it depends on are internal to that module, and the quoted name of an object node sits in a private node structure. We want any code holding the tree widget to be able to produce exactly the same picture: the same indentation, expansion markers, image indices, text, and " = quoted name" for object nodes. Tests that drive the tree from outside can then compare dumps.

Today DumpObjectTree is declared in the header and defined in the implementation file. It walks the tree depth-first using an explicit stack, pushing children in reverse so they come out in order. It uses NodeData(item) to decide whether a node is an object node, and to read QuotedText. It uses NodeImageIndex(item) for the bracketed number. Both helpers reach into the module's own node types. That reach is the reason the function cannot be used from another module: it needs the module's internals, not just the widget. The image index is already stored under ImageRole, so the only fact the dump still lacks through plain Qt is the quoted name.

I plan to add a QuotedNameRole (Qt::UserRole + 2) next to ImageRole on TznObjectTreeNode. BuildRoot will store the quoted text there when it creates each object node, alongside the Object fields it already fills. Then I can make the dump an inline function in the header that reads only data roles. A valid QuotedNameRole value marks an object node. For the image, a missing ImageRole prints -1 rather than trusting toInt on an invalid QVariant. I prefer this to exporting NodeData across the module boundary, because a data role needs nothing but Qt on the reader's side. The out-of-line definition goes away, and <utility> is needed for std::pair.

There is one edge case. Any object node created by a path other than BuildRoot would lose its " = " suffix and get a +/- marker instead, so I still need to check that BuildRoot is the only place that builds object nodes. A test should compare the dump of a built tree before and after expanding a root. It should also pin down that object lines carry the quoted name, and that the output from outside the module is identical.